Every query batch against an unfiltered index prepares the index's centroids for probe selection again, even though the codebooks rarely change between batches. This repeated work adds cost to every query. The preparation should be made once and reused across batches. It must be redone whenever the codebooks under it change, such as after retraining, a reload of the stored configuration or deletion. Probe picks must stay exactly the same as a fresh selection for every supported metric, batch size and greedy factor. Filtered queries must keep working as before.

Today the templated SelectProbes takes the queries and the whole codebook list. It runs CheckInputs, takes the first codebook, builds a ColumnView of its centroids and calls Kernel::Prepare on that view, all inside the call. select_probes_dispatch picks the kernel through WithKernel and forwards to it. So every batch pays for the column view and the kernel preparation, although for an unfiltered index the centroids are the same from one query to the next. On the index side, the unfiltered path also appears to go through a filtered copy of the codebooks, so the index's own storage is never the thing being selected over.

I want the preparation to be an object that can be kept. It records which codebook list it came from (its address), the metric, and the first codebook's data pointer, rows and columns. It holds the column view and either a cosine or a squared-Euclidean prepared form, chosen in the constructor. Euclidean probably ranks through the squared kernel, because the existing test shows Euclidean and squared picks agree. SelectProbes then takes one codebook and an already prepared candidate set. A prepared entry point runs CheckInputs and chooses the kernel from whichever prepared form is present. select_probes_dispatch becomes a thin wrapper that builds a transient preparation and calls that entry point. With one road for both, kept and fresh selections cannot drift apart. I prefer this to caching inside dispatch keyed on a pointer, because a hidden global cache would need its own locking and lifetime rules. An explicit object owned by the index keeps ownership plain.

Edge cases matter. The constructor calls WithKernel with an empty lambda so that an unsupported metric still fails with "Unsupported distance metric." right away, not later. An empty codebook list prepares nothing and leaves the storage pointer null. Selecting with it must still give "No candidate codebook provided." through CheckInputs. The staleness check returns false for a different metric and for a copy of the list, since the address differs. It also returns false when the first codebook is replaced (new storage) or when the list is cleared. A check on the address alone is not something I want to rely on by itself, so the index also drops the preparation explicitly wherever the configuration is read in.

Elsewhere, the index keeps the preparation behind a unique_ptr. It rebuilds it in PreparedProbeCandidates when the check fails, and lets it go in View and on codebook changes. PreFilterResult gets an every_list flag so the pass-all case skips the copy. QueryLocked then picks the GPU path, the prepared path when every list passes, or the plain dispatch otherwise. The header needs to include the probe selection header.

Tests should pin down several things. A kept preparation must give the same probed_lists and probes as dispatch for all three metrics, with a one-row and a forty-row batch and greedy factors of 0 and 1. PreparedFrom must be true for its own inputs and false for the other metric, a copy, replaced centroids and a cleared list. Both error messages must be checked. At the index level, the unfiltered answers must match those from a filter every item passes, with ids, counts and bit-identical distances, both before and after retraining to fewer lists.